Opening a large data file in the main window blocks it until the whole file is read. There is no progress shown and no way to stop the read, and the open table cannot be refreshed when the file changes on disk. Users who log data into a text file that keeps growing have to reopen it by hand and pick their columns again. I want three things. First, reading should not freeze the window, should show how far it has got, and should be cancellable, leaving the current table, chart and path untouched. Second, F5 should read the open file again and keep the ticked columns where their names still match. Third, a checkable "跟踪文件" option (Ctrl+T) should pick up appended rows, or re-read a replaced file. F5 and "跟踪文件" should also be reachable from the chart window.

Today the main window reads the workbook synchronously. startRead hands off to readWorkbook, which returns the notes of what it left out for the log, and reportTable logs them. All of this runs on the GUI thread and goes straight into the window's column store, so a big file freezes the form. A half-finished read would also have nowhere to go but the store the lists and chart already show. That shared store is the real obstacle. Moving the same call onto a thread is not enough while it writes into the store the widgets are reading.

So each read becomes a job with its own ColumnStore, ReadResult, an exception_ptr for errors, a cancelled flag, a readprogress::Progress sized from the file, and a reload flag that marks F5 or following, where ticks and chart are kept. The job runs on a QThread. finishRead takes the result back on the GUI thread and only then swaps it in. Because of this, cancelling is cheap: the old lists, chart and m_shownFile stay as they were. The worker just notices progress.cancel() and winds down. readThreadRunning() stays true until that thread is gone, and the destructor cancels and waits before anything is freed. The progress bar and cancel button sit below the reading indicator. A 100 ms timer polls the Progress instead of signalling per row. drawBtn is disabled while the read runs and its earlier state is remembered in m_drawWasEnabled. readReportHook runs on the worker at each report so tests can cancel at a chosen point.

For following I use a QFileSystemWatcher plus a timer. Watchers on some platforms drop a file after it is replaced, so the watch has to be renewed (watchFollowedFile) and the timer covers missed events. followread::Source probably holds the tail state: where the text file ended, the separator, the partial last line, size and device/inode. The workbook gains a TextTail member exposing those values, along with whether the tail is known and whether it uses a decimal comma, so followStep can read only appended bytes. It can also tell a replaced or truncated file, by a changed inode or a smaller size, and re-read that whole. m_lastWholeRead is there to limit how often a whole re-read happens. After appended rows arrive, tableGrew updates the table and replaceSizeLine rewrites the size line in the memo instead of appending a new one each time. The chart goes through one reloadChart path, so that a load which keeps the view can take its turn. reportReload compares the new columns against the NamedChoice from before and says which ticks were dropped. showBoxesFor makes controls when the table is now wider.

The actions are created here but the chart window offers them too. So AppState carries followAction and reloadAction, the chart menu adds them when they are set, and the destructor clears them only if they are still this window's.

Tests should pin down several things:
- A cancel mid-read leaves lists, chart and path unchanged, and the thread eventually ends.
- F5 keeps ticks whose names survive and reports the ones that don't.
- Appending lines, including a partial last line completed later, adds exactly those rows.
- Replacing the file triggers a whole re-read.
- Closing the window during a read does not crash.